The render command cannot handle several everyday cases. MP3 is refused both as input and as output, and --format mp3 is a usage error. When someone passes an AAC, WMA or WebM file, they get only libsndfile's generic "unrecognised format" message, which gives no hint about what to do. "-" cannot be used to read standard input or write standard output, so the tool cannot sit in a pipeline. And a file the user may write cannot be overwritten if its folder is read-only.

All of these should work, or fail with a message that tells the user what to do instead.

Today the container helpers recognise only wav, flac and ogg/oga, and by name or extension MP3 maps to 0. chooseOutputFormat keeps the input's subtype whenever formatFits accepts it in the target container. That works for Vorbis into WAV, because WAV rejects it. MP3 is different: libsndfile will probably accept the Layer III subtype inside WAV, so an MP3 rendered to WAV would come out as MP3 data in a WAV wrapper. I therefore carry the input's subtype into another container only when it is plain samples: PCM of any width, float, u-law or A-law. Compressed encodings stay with their own container, and the MPEG case falls back to Layer III. formatStreams must also count MPEG as streamable, and describeFormat should call it "MP3" rather than fall through to libsndfile's generic description.

For unreadable formats, sf_open_fd reports SF_ERR_UNRECOGNISED_FORMAT. Rather than pretend to support them, I check the extension when that error occurs. For .m4a, .mp4, .aac and .m4b I name AAC, and for .wma and .webm I name the file type. The message then suggests converting first, with an ffmpeg command built from the file's own name and stem. Other errors keep libsndfile's reason unchanged.

For "-", the reader has to dup descriptor 0 so that closing the file does not close the process's stdin. The catch is that libsndfile reads some formats, FLAC for one, only from a descriptor it can seek in. So when lseek fails, I copy the pipe into an unlinked mkstemp file under the temp directory, checking the stop flag between reads and retrying on EINTR. I then rewind it and read from there. Spooling costs disk space but keeps every format readable. On Windows I only set binary mode and dup, without spooling. Error text must say "standard input" or "standard output" rather than quoting "-", so I give the writer a name() helper and use it in prepare, open, commit and failure.

For the writer, standard output is written directly. A container whose header is written last (WAV, for instance) cannot go to an unseekable descriptor. When formatStreams says no and lseek fails, I refuse up front with a message pointing to flac, ogg or mp3, instead of producing a broken file. If stdout is a regular file, seeking works and any format is allowed.

For the read-only folder case, open currently makes its temporary file beside the target and renames it over the target at commit. When that mkstemp fails with EACCES or EPERM and the target already exists, I write the temporary file in the system temp directory instead. At commit I copy its bytes into the target, opened O_TRUNC, which keeps the target's inode, mode and owner, as cp does. Until the target is opened nothing changes. A failure after that point leaves it truncated, and the message has to say that plainly. This path is not available on Windows.

Tests need to cover the following. containerForName("MP3") and containerForPath("x.mp3") return MPEG, while "aac" is still 0. chooseOutputFormat of MP3 gives 16-bit PCM in WAV and FLAC. An MP3 round trip keeps a 440 Hz tone, and --format mp3 overrides the extension; both are skipped when this libsndfile has no MP3. A fake .m4a produces the exact ffmpeg hint. Piping a WAV in and Ogg out through "-" works. The command-line test that used "mp3" as an invalid format has to switch to "aac". The test launcher needs a way to feed the tool's standard input instead of /dev/null.